The serial LCD emulator takes in whatever the driver writes as fast as the pseudo-terminal hands it over. A real backpack on a slow serial line cannot do that. I want the emulator to take bytes no faster than a chosen baud rate would carry them, and to record when the first and last byte arrived. That way drivers can be tested for timing and pacing problems.

Right now PseudoTerminal::Read polls the master for up to wait_ms and then reads into a 4096-byte buffer in one go. So one call can return thousands of bytes, and the main loop feeds them all to the device at once. To pace input at a given baud, the loop has to take a small piece at a time and sleep until the emulated line would have delivered it. If it took a large chunk and slept once, the device would still see the whole chunk land at the same moment, and the first-byte time would come out wrong.

So I give Read a second argument, most, and read std::min(most, sizeof buffer) bytes. That caps the read without touching the stack buffer, and I need <algorithm> for std::min. The header gives most a default of 4096, which is the old buffer size, so existing callers act as before. ReadUntilQuiet probably still calls Read with one argument and keeps that behaviour, but I should check. A test should pin down that Read with a small most returns no more than most bytes and leaves the rest for the next call.